On the welcome window, pressing Return while a button such as "Open a film" has keyboard focus still triggers the default "Start a film" action. It should activate the focused button instead, as other desktops do. Return with no button focused should still start a film.

Today setReturnShortcut installs a window-wide QShortcut for Return and Enter on the default button. Shortcuts win before a focused widget sees the key, so the focused StudioButton never gets Return. QAbstractButton itself only clicks on Space, which is why Space on "Open a film" works and Return does not. I will handle this inside StudioButton rather than making the shortcut check whether some other button has focus. An enabled button accepts ShortcutOverride for a plain Return or keypad Enter. That keeps the key from reaching the default's shortcut and delivers it as a key press, which then calls click(). Auto-repeat is ignored so that holding the key does not click again and again.

In the match I mask out KeypadModifier, because keypad Enter carries it. Any other modifier falls through to the base class. A disabled focused button does not claim the key, so the shortcut still works. The test should cover five cases: no focus starts a film; focus on Start starts; Open with Return, keypad Enter or Space opens the chooser once and does not start. I count chooser calls with a stub chooser.